When the build command checks a map, each checker diagnostic comes out as a single formatted line: path, severity and message. The standalone checker prints the same diagnostics with the offending source line and a caret under it, in colour on a terminal. The build output should look the same, coloured only when writing to a terminal that allows colour. That makes problems found during a build, or while watching, as easy to locate as in a plain check run.

Right now `MapBuilder::build` loops over `check::checkMap(text, names_)` and calls `say({}, diagnosticText(path, d))` for each diagnostic. `diagnosticText` only wraps `check::format(path, d)`, so the output is one line per diagnostic and carries no source context. The checker already has a renderer that shows source lines and carets. I'll have `MapBuilder` own a `std::unique_ptr<check::Renderer>`, built in the constructor with `check::makeRenderer(check::OutputFormat::kText, out, color)`. Then `build` keeps the vector of diagnostics, hands it to `renderer_->map(path, text, diagnostics)` along with the map text, flushes `out_`, and still counts errors and warnings from that same vector. I'd rather reuse the checker's renderer than give `diagnosticText` source-line logic of its own, because a second formatter would drift apart from the checker's. Once the renderer does the printing, `diagnosticText` is no longer needed.

In the header I forward-declare `check::Renderer`, so `~MapBuilder()` must be defined out of line in this file, where `render.h` makes the type complete. The unique_ptr also makes the class move-only in spirit, so I'll delete copying explicitly. The constructor gains a `color` flag, and `runBuild` passes `terminal.terminal && !terminal.noColor` from `check::standardOutput()`. A test should check that build output for a map with a warning contains the source line and caret, that no escape codes appear when colour is off, and that the error and warning counts are unchanged.